The lobby download window takes whatever the server sends and writes all of it to disk. It has no upper bound on size. A misconfigured or hostile address can send a body far larger than any lobby installer, filling the disk or wasting a long wait before the checksum finally fails. Downloads should have a largest accepted size. Anything past it should be stopped as soon as that is known, whether the reply announces its length up front or only grows too large while arriving. Nothing of it should be kept, and the user should get a clear message naming the limit. A file exactly at the limit must still install.

Today `LobbyDownload` checks the status in `headersArrived`, sets `bodyWanted_`, and then `bodyArrived` writes every piece it reads, as long as the body is wanted and no write error has occurred. Nothing compares the amount received against any bound. The checksum is only judged once the transfer has finished, so an oversized body is fully written before anything objects. The setup needs a size ceiling (`maxSize`), and the download has to enforce it in two places.

The first place is the headers. If a wanted reply carries a Content-Length above `maxSize`, I abort at once and never read the body. This check sits after the early return for redirections, so only the length of the real document counts. The second place is the body itself, because a server can omit the length or send more than it declared. In `bodyArrived` I compare `piece.size() > setup_.maxSize - received_` before writing. Written that way round, the sum never overflows. It also lets a body exactly equal to the limit through, while one byte over is refused. I don't want to rely only on the header, since that misses chunked replies. Checking only in `finished` would defeat the purpose, because by then the disk has already taken the data.

Both paths go through one helper, `stopTooLarge`. It sets a `tooLarge_` flag, marks the download `Mark::Stopped`, and aborts the reply. `start` resets the flag. `bodyArrived` must return early once the flag is set, because `readAll` can still yield data between the abort request and the finish. In `finished` the flag takes precedence over both the write error and the network-error branch, since the abort will surface as an error. That branch sets the failure text to "The download was stopped: it is larger than …, more than any lobby installer, so nothing of it was kept." and sets the activity to "Download Aborted". A small `sizeText` helper renders the limit as whole MiB when it divides evenly, and as bytes otherwise. That keeps the message readable for the real default and exact for odd test limits.

The stopped mark should probably route this through the same quiet end as a refused download. That means no generic "An Error has Occurred." box, a box carrying the specific text instead, and the partial file removed by the existing cleanup. I still need to confirm how the window turns the failure string and mark into boxes and progress text, so that the too-large case shows its own message rather than being swallowed.

The test table grows a `limit` column, where 0 keeps the game's own default, and a `lengthGiven` column. When `lengthGiven` is false, the Content-Length header is stripped from the scripted reply. A `told` column carries the text of a box that must be open. All existing rows keep their old expectations, with the default limit and the length given.

Three new rows pin the behaviour. With the limit set exactly to the installer size, the download completes, reports the received byte count, and runs. With a limit one byte below, a reply that announces its length must end with "Download Aborted" in progress and activity, no generic error box, the too-large box naming that limit in bytes, and no run. The same must hold when the length is not announced, which exercises the check in `bodyArrived` rather than the header check. The general assertions about restored buttons and no leftover file cover the "nothing kept" half of the message.